Morph controls are now document objects, but the viewport draws nothing for them: the wireframe routine only knows about the existing geometry kinds, so a control can't be seen or picked visually. A control should be drawn as its current shape, whether a curve or a surface, together with its control polygon or control net, so users can see what they are editing.

RhinoGeometryWires turns a piece of geometry into polylines for the viewport. It already handles other kinds, including cages, whose hull lines it builds point by point from the lattice. An ON_MorphControl falls through every branch, so it contributes no wires. The control holds a rest shape and a current shape. What the user edits through grips is the current one, because GetGripNet hands out m_curve or m_surface at index ON_MorphControl::current. So the drawing should show that shape and its control points, not the rest shape.

I'll add a branch that casts to ON_MorphControl. For a curve control, it recurses into RhinoGeometryWires on the current NURBS curve and then appends one polyline through its CVs. For a surface control, it recurses on the current surface and then appends a line for every row and every column of the CV grid, read with GetCV(a,b) or GetCV(b,a) depending on direction. Reusing the existing curve and surface drawing through recursion avoids duplicating the tessellation code. A control that is neither kind simply draws nothing.

I still need to include the header that declares the morph types. A test should check the number of wires produced for a known curve control and a known surface control, and that the CV polylines match the current shape rather than the rest shape.